The connector contract suite has no scenario for updates to rows the store already holds: stock, price or product changes that create nothing new. Each connector's adapter scripts settings, order lists, refusals and exports. None of them tells the shared scenarios how to set up an accepted update, or how to recognise the requests that update sends. A regression in the update path therefore goes unnoticed. Every adapter should be able to script such an update and identify its requests, so the common scenario covers Inovasse, Tray, Bling and the others.

The base adapter is gaining a hook that scripts an accepted update of rows the store already holds. It returns a predicate over recorded requests, which the shared scenario uses to pick out the update traffic. The default returns an empty function, meaning "no such script". That default lets connectors without a script skip the scenario instead of failing it. In this file, Inovasse and Bling already script their stock sync through Estoque, and Tray scripts its export through Exporta. Each of those methods takes a refusal flag, so calling it with false gives me the accepted variant with no new fixtures.

I return a predicate rather than a count, as the existing EnviosEstoque and EnviosExportados methods do. The scenario probably wants to check properties of each update request, such as that none is a create and each is answered with a body. A count from Envios cannot express that. For Inovasse the match is a PUT to kEstoque exactly. For Bling it is a POST whose path starts with "/v2/produto/", the same route EnviosEstoque counts. Tray is the subtle case. Its export also creates row 2001-001-42, as the Criacao comment says, so I match only PUTs under trayteste::Api("/products/"). Creates are probably POSTs, so they should fall outside. The lambdas capture nothing, since kEstoque and the Api helpers are constants or static.

The other adapter files need the same override, following their own fixtures. Those with unlinked rows, such as VarejoOnline or QCommerce, may need an extra link step first. The header needs <functional>. The shared test should assert that at least one request matches the predicate, and that the matching requests are the only changes sent, with no creates.